The StbMsg tests all share one fixed "stb_msg" folder in the current directory. When the test runner starts tests as parallel processes, one test wipes or recreates files another is still using, and the tests fail at random. Each test needs its own working area so parallel runs stay reliable.

Right now SetUp calls remove_all on "stb_msg" and then create_directories on "stb_msg/rep", both relative to the process's current path. Every test in the fixture touches the same tree. Run serially, that is fine. Run as parallel processes, one SetUp can delete the folder while another test is reading or writing inside it. Other fixtures, like the new view-display one, build a per-test folder from current_test_info()->name(), so I follow that naming. The tests and the lire helper use relative paths under "stb_msg". Rather than rewrite all of them, I build the per-test folder from the test name, create "stb_msg/rep" inside it, and switch the current path into it.

Changing the current path affects the whole process, so I keep the old path in a member and restore it in TearDown. That way later tests in the same process resolve their own folders from the right base. The per-test folder is wiped first, so leftovers from an earlier run are gone. This relies on each test name being unique within the fixture, which gtest requires. To check it, the fixture's tests should pass when run in parallel and when run one after another.